The lint run flags the profile grid cache's input comparison, because it compares whole structs with memcmp. The station packet goes through a one-off overload, and the tolerance struct through an inline memcmp. The byte-exact comparison is deliberate: the cache must recompute when any input byte changes, including NaN payloads or a sign flip on zero. That intent is nowhere written down, though, and nothing stops someone from passing a type where a byte comparison is meaningless. I want the warnings gone and the intent documented and checked at compile time, with cache behaviour unchanged.

Today TInputs::SameAs compares the station with a SameBytes overload written only for zpUniPacket. It compares tol with a bare memcmp written inline, and the vectors with the templated SameBytes for std::vector. The keep-loop in Rebuild reuses the packet overload to check s.p and s.h against the matching records entries, so those are probably zpUniPacket as well. Nothing in the code says why a byte comparison is used at all, so a later reader could easily "fix" it to field-wise ==.

That would be wrong here. With == on floating fields, a NaN never equals itself, so the cache would always miss, and -0.0 equals 0.0, so a real input change would be missed. I keep byte equality. I replace the packet-only overload and the inline memcmp with one template for single objects, which gives one place for the comment and the NOLINT. A static_assert on std::is_trivially_copyable rejects types with nontrivial copy semantics. I considered std::has_unique_object_representations because it would also rule out padding, but it is false for float and double, so it would reject exactly the types I need. Padding stays the caller's responsibility, and the comment says these must be plain-number types without padding. I should still check the zpUniPacket and tol layouts for padding. The vector SameBytes also uses memcmp and probably needs the same look. The same lint pass also touches implicit-widening constants and a reserved identifier in other files.

A test should pin down the behaviour. Identical inputs keep the cache. Flipping a station field from 0.0 to -0.0 forces a rebuild, and so does one NaN replaced by a NaN with a different payload. Changing tol alone also forces a rebuild. For the level sources, altering one record's bytes should cut the kept prefix at that level.